When a multiplier is highlighted, the code that scrolls the multiplier box to bring its places into view is a hand-written routine. It does by hand what the scroll area already offers, and it can drift from how the box scrolls a focused control into view. The box should still scroll the least amount needed to show each place whole, just like it does for a control, and this file should not carry its own scrolling arithmetic.

Today the method that shows a key's places loops over the rectangles from m_multiTafel->plaetzeMit and passes each one to a local helper, inSicht. For each axis the helper compares the rectangle with the visible part of the content, which it works out from the content widget's position and the viewport size. If the rectangle is larger than the view, it centres it. Otherwise it moves the scroll bar just far enough to bring the far edge, or else the near edge, into view. That is the same job the scroll area does for a child control, written out again.

QScrollArea::ensureVisible takes a point and x and y margins and scrolls as little as possible to show that point with those margins. If I pass the rectangle's centre and half its width and height as margins, I get the rectangle. Rounding the margins up with (w+1)/2 and (h+1)/2 errs on the side of covering every pixel, so the worst case is scrolling one pixel more than strictly needed. Using ensureVisible lets me drop the helper, the anonymous namespace, and the QScrollBar and QSize includes. The QRect and QScrollArea includes are still needed.

One edge case changes. When a place is larger than the viewport, the old code centred it, while ensureVisible aligns it to one side. Multiplier places are probably far smaller than the box, so I accept that. A test should check that a place partly off each edge ends up fully visible with the smallest scroll, and that a place already in view leaves the scroll bars untouched.